When the run reads a page ahead to plan its probes while it waits for another page, it parses that page's anchors and resolves every link. Later the scan of the same page repeats all of that work: it extracts the anchors again and resolves each link again, even though the text and the address have not changed. On large sites with many pages read ahead, this doubles the parsing effort. The scan should reuse what the read-ahead already took from a page when the page comes back unchanged. It must still take the links of whatever text it is actually given, so a page that changed in the meantime is scanned correctly.

Today `scan` calls `ExtractLinks` on the page text, builds a `LinkBase` from the page's `<base href>` or its address, and then, anchor by anchor, computes `ScannedLink` and runs `resolve` on it. `newLinks` does the same for the read-ahead. Only the individual link resolutions are shared, through `ResolvedLinks::byLink`. The anchor extraction itself and the per-anchor work run twice for every page that is read ahead and then scanned.

I want a single helper, `takenApart`, that turns a page into its anchors in document order. Each anchor carries the link the scan takes from it, or an empty one when the scan skips it, along with where that link resolves. Both `scan` and `newLinks` will use it, and it returns a `shared_ptr<const TakenPage>`. When `ahead` is set, the result is kept in `ResolvedLinks` under the page's address, inside a new `aheadPages` map. The scan then looks it up there and takes it. I keep the entry keyed on the address, not on a hash of the text, because the run already knows the address. Storing the text, charset, the `rendered` and `resources` flags, and checking all of them before reuse guards against a page that came back different, or a setting that affects extraction. `firstResolved` lets a resumed scan skip resolving anchors before its start point.

`TakenPage` stays forward-declared in the header so that `Anchor` does not leak further. `scan` and `newLinks` now take `const QString&` instead of `QStringView`. The kept entry stores the text, so I need an owning string to compare against and to copy cheaply. Callers such as the test helper `scanWhole` must change to match. The kept pages have to be bounded both by count and by total characters, tracked in `aheadChars`. When the bound is met, I keep the earliest pages rather than evicting them, because the run scans roughly in read order. An entry should be dropped once it has been scanned.

A test should read two pages ahead at different addresses, scan one with changed text and one unchanged, and check that each scan yields the links of the text it was given. The changed page must give `c/b.htm`, not the `a.htm` it had when read ahead, and the unchanged page must still give `s/a.htm`. The existing resume and batch-limit tests should keep passing unchanged.